A tree search's memory setting is meant to bound everything the search holds. Today only the nodes are sized to it. Each thread's descent also keeps its own tables of kept positions and choices, so the real use goes past the configured bound as threads are added. Both parallel forms should stay within it.

Right now `TreeSearch::prepare(threads)` turns the whole of `settings_.memory_bytes()` into nodes at `NODE_BYTES` each. It ignores that every searching thread runs a `Descent`, and each descent keeps a table of `Kept` entries sized by `KEPT_BITS` plus a table of `LastChoice` entries sized by `CHOICE_BITS`. In TREE mode `threads` is 1 while several seeds still search, so counting per store would be wrong. The cost has to be counted per searcher, that is per seed, which is why I am passing `seeds.size()` as a separate count. I am putting the per-descent size on `Descent` itself as a constexpr, so the sizing code and the tests share one figure. When the bound is smaller than what the descents keep, I clamp the node budget to zero and do not let it underflow.

The shared-tree capacity test has to be updated to subtract two descents. I am adding a test that runs four seeds in both the ROOT and TREE forms under a 2 MB bound. It checks that capacity times the 16-byte node size, plus four descents, stays at or under `memory_bytes()`.